When another login of the same user starts a connection (for example through vantrel-control) and then goes away, the service hands that connection to this program. Its server-certificate question is never shown here, so the service waits up to half an hour for an answer that nobody is asked. Such a question should be put to this window. Since the window has no password for that connection, accepting it must not save a persistent connection.

Today ConnectDlg only asks about a certificate when the attempt is its own. In slotStatusChanged, state 2 calls requestServerCertificate only when both ours and status.isOwner hold. followQuestion also requires ours before it records waitingAttempt_, and stillAsked drops any job that has no pendingConnection on the current link. ownAttempt only recognises connects this window sent. A connection taken over from another login therefore never gets a question here, even though the service has marked this session as its owner. I will rely on isOwner alone, because the service decides whose session sees the state and nobody else would be asked. followQuestion loses its ours parameter, and its header comment changes with it. stillAsked now checks the link number first. It accepts a job without a request only while waitingAttempt_ matches that job's attempt, so a stale id from before a lost link is still refused. In answer, the persistent save happens only when this window sent the connect, since it has no password for a taken-over one.

The test covers both a plain and a persistent taken-over connection, with ids 9 and 10 and a fresh certificate for each. I feed a checking-certificate status that the window did not send and answer Yes. The test checks that exactly one trust question is asked, that the answer (id, 1) goes back to the service, that saved_ stays empty, and that no message boxes appear.